The invoice print window (its print options and footer message) has no entry in the menu-rights table. As a result, saving the invoice's properties or its footer message is not tied to the right that opens that window. Both saves should follow the same permission as the window.

The table maps server statement names to the menu codes whose rights allow them. The sales invoice window (N6), its return variant (N8) and quick sale (N144) already have constants and entries. The invoice print window, whose code is N80, has neither. So the two statements it runs, SetFactorProperties and SaveFactMessage, have no entry for findRight to return. What the server does with an unlisted statement still needs a look. Either it refuses the save for every user, or it lets the save through without checking the print window's right.

I'll add a constant for N80 next to the other window codes and list both statements under it alone, with a comment in the style of the neighbouring groups. I'm not reusing kSale, because these saves belong to the print window's own right. Someone allowed to print but not to sell should still be able to save the print options. A test should check that a user holding the N80 right can save both the properties and the footer. It should also check that a user without that right is refused.